The transport contract headers include their sibling forward-declaration and enum headers by bare file name. They only resolve when the header's own directory is on the include path or the including file sits next to them. They should resolve from the project root like other includes, so consumers elsewhere can include them reliably.

Right now this header (the WebService::Carga::Agrupamento one) pulls in CargaAgrupamentoFwd.h, EmbarcadorFrotaFwd.h, EmbarcadorNFeFwd.h and EmbarcadorPessoasFwd.h by bare name. That works only through same-directory lookup or an extra -I pointing at the contract folder. It can also pick up a different header with the same name if one exists elsewhere on the path. I'll qualify each include as services/transport/contract/…, which matches how "soap/Declare.h" is already written as a rooted path.

I could add the contract directory to every consumer's include flags instead. That spreads knowledge of the layout into build files and keeps the name-collision risk, so I'd rather fix it at the source. The same rewrite applies across the sibling headers: the Embarcador NFe, Frota, CTe and Carga headers and the WebService Carga, CTe, MDFe and EncaixeRetira headers. Their Enumeradores and SerializationArrays includes need it too. The include order, <span>, and the namespaces stay untouched. This relies on the project root being on the include path, which probably holds for other consumers but still needs a look. A build check should compile each header on its own with only the root include path, with no contract-directory -I.